The journey tests cannot show how the program handles a hostile library: files it cannot read, binary noise, odd encodings, huge or vanishing files, dangling links, loops, deep folders. CI runs the journeys as root, and root can read everything, so permission problems never occur there. The tests should run the program as an ordinary unprivileged user, check that every book either opens or says why it cannot, and check that the program stays usable. They also need a way to tell the shelf's message box apart from the shelf window.

Today the App helper in this header starts the binary directly as whoever runs the tests. Under root, permission bits mean nothing, so an unreadable book reads fine and the new check in Reader that refuses unreadable files can never fire. I want App to be able to drop to "nobody" instead. The helper gets a runAsNobody switch that does something only when the effective user is root and stays a no-op otherwise, so local runs behave as before. It remembers the choice in a m_asNobody member, and start then launches the binary through setpriv. The "home" and "runtime" scratch folders need to be owned by nobody. Since that user cannot write the program's folder, its settings move to the per-user data folder, so tests need settingsInUse to find the right file rather than assuming settingsFile.

The message box the shelf raises carries the same caption as the shelf, so findWindow alone cannot tell them apart. A windowIds helper returns every visible match, oldest first. A test can then wait for two windows, press Return on the last one, and wait until only one is left. The hostile-library test should pin down that each cover either opens a reading window or produces a dismissible message, and that the shelf still responds afterwards.